The order follow-up tests can make a table operation fail partway, as a full disk would, to check that a table's write and its hooks' writes are undone together. Only the reversal tests can do this today. The new order-row tests (garments, payments, closed dates) need the same failure injection, so it should be available to every follow-up test.

The reversal test file defines its own `failAt` in an anonymous scope. It registers empty companions for the table on `app.tableHooks` and adds a hook. When the hook sees the chosen `Operation` after the row is written, and a failure slot is present, it writes a `FileSystemError` status there. A shared flag makes this happen only once. The new order-row tests need the same helper to check that a garment or payment write is rolled back together with its order's totals. A second copy would drift from the first, so I am moving the helper into the shared follow-up fixture header as an `inline` function. That needs an include of the table hooks header there.

The reversal file must drop its local copy, or the two definitions will collide. The behaviour must stay the same: the failure fires only once, only on the matching operation and only after the write. That way a test can check that nothing changed, and a later retry still succeeds.